The test driver's backends each carry their own copy of "run these steps, then stop the loop", with fixed 50 ms gaps and a 10-second guard. They also reach into the application object to do it. On Qt, the guard even ends the loop through Application.Terminate, which is the very behaviour some tests check. The backends should only supply simple pieces: delayed callbacks that die with whoever set them, and a way to end the event loop without going through the application. That way the order of steps lives in one shared place, and the driver stays independent of the application object.

Today the Qt driver's RunUntilTheLoopEnds owns a QObject for the length of the call. It queues each step 50 ms after the last, adds a 10000 ms guard that sets a flag and calls Application.Terminate, then runs Application.Run. The Win32 driver does the same with thread timers and a global pointer, but its guard uses PostQuitMessage so that it avoids Terminate. So the two backends already disagree on how the guard ends the loop. Both also hold the scheduling policy: step spacing, the deadline and the return value. Each backend also defines MessageBoxAnswer::Found with the same body, apart from Qt stopping its poll timer in there.

I'll reduce each backend to two primitives. The first is an object whose After(delay, fn) sets a one-shot timer that belongs to that object, so nothing fires after it is gone. The second is EndTheLoop, which on Qt calls QCoreApplication::exit(0) directly rather than Application.Terminate. On Qt, ownership falls out naturally: a QObject held in a private struct behind a unique_ptr keeps Qt out of the shared header, and its destruction drops pending single-shots. The step runner and Found can then move to common code, probably next to MessageBoxAnswer's declaration. I'm not keeping a per-call owner inside one big function, because then every backend keeps its own copy of the policy.

Since Found no longer stops the Qt poll, the timeout lambda has to stop poll_->timer itself, after Found and before box->accept(). That way a box seen once isn't reported again on a later tick. The includes of platform/Application.h go away. The runner that replaces RunUntilTheLoopEnds still needs a look to make sure it drives the loop the same way. Tests should pin down three things. A timer whose owner is destroyed never fires. EndTheLoop makes a running loop return without Terminate being called. A message box's text is reported exactly once.